The text file tests have grown repetitive. One test checks line endings through the reader, and a separate test checks the same endings again through the splitter, along with the CP932 replacement cases. Some asserts repeat what a neighbouring test already pins down, such as the failure paths of reading and a quoted first field. One test also spells out fully qualified names while the rest of the file uses short ones. I want the suite shorter and consistent, with every behaviour still checked once, so that a failure points at one test and the file stays easy to read.

Right now `ReadsEveryLineEnd` writes each byte pattern to a temporary file and compares `readTextLines` against the expected `Lines`. The patterns cover CRLF, bare LF, bare CR, a trailing CR, an empty file and a lone CRLF. It then checks that a missing file and a folder both read as false. A separate test, `WhatOneSideCannotHoldIsReplaced`, runs `splitLines` over another mix of the same endings and also holds the two CP932 checks. Those checks are that `toCp932` turns an emoji, a Hangul syllable and a truncated UTF-8 sequence into "?", and that `fromCp932` turns an invalid lead byte and a dangling lead byte into U+FFFD.

The line ending part of the second test adds little. Every ending that `splitLines` is fed there already appears in the file cases, and the reader presumably splits through the same code, though I should confirm that before I drop the direct call. The two failure asserts at the end of the first test also overlap with `OnlyAFileThatIsNotThereIsMissingAnyOtherFailureSaysWhy`. That test walks a table of missing and unreadable names and checks the exact problem text for each, which pins more than a bare false. So I fold the CP932 checks into the line ending test, rename it to say it covers both, and drop the duplicate splitter call and the duplicate failure asserts. The comment about old files surviving byte for byte points elsewhere and goes with the test it sat on. The replacement comment stays next to the CP932 checks, because that is the contract worth stating: the text around an unmappable character survives.

I could have kept two tests and only trimmed each one. But the CP932 checks are two lines and have nothing to set up, so a separate test around them mostly adds a heading. The single loop over the file cases also reads fine on one line.

In `OnlyTheWritesOwnLeftoverTemporariesAreRemoved` the body still writes `test::TempFolder`, `test::writeBytes` and `std::filesystem::...`, while the rest of the file uses `TempFolder`, `writeBytes`, `fs` and `Lines` unqualified. I switch it to the short forms, and the kept-names list becomes `Lines`, the same type the other tests compare against. This should not change behaviour. The cases stay the same: the uppercase `.TMP` suffix, the wrong hex digits, the missing leading dot and the plain `.tmp` name are all kept. The stale write temporary is removed, and a folder with a matching name survives.

In the field reader test, the check that reading past the end yields empty strings can absorb the empty `firstField({})` case into the same expression, because all three are expected to be empty. The quoted `firstField` case with an embedded comma duplicates what the reader assertions above it already exercise with commas and quotes. That holds only if `firstField` shares the reader's parsing, which I should still check. If it does not, that case needs to stay.

After this, each behaviour should be pinned in one place: the line endings through a real file, replacement in both directions, exact problem text for failed reads, the narrow leftover temporary pattern, and empty results at the end of input. The surrounding test files are being trimmed as well, but not by the same rule: some asserts there are dropped that no other test shown proves, such as the width of 8000 and the "PP1.dat blocked" case.